The key and mouse help offers the same things everywhere. In the web build that means it lists saving a screenshot and quitting with Esc or Ctrl+Q, though a page does neither. The desktop usage text also describes the mouse and quitting twice. Help should list only what the current host actually does, and name each action once.

Right now keyAndMouseHelp() walks kBindings and joins the keys of each command with " or ". It writes one helpLine per command and always appends "Esc or Ctrl+Q" for quit before the mouse lines. It does not know what host it runs in, so a web page gets help for the Screenshot command and for quitting even though the browser handles both. I plan to pass in a small KeyHost struct with savesScreenshots and quitsOnKeys, and get it from a per-build keyHost() function. That keeps the help a pure function that can be tested for both hosts. I prefer that to putting #ifdefs inside the help code. Inside the loop I still gather the keys first and skip only afterwards, so b still moves past every Screenshot binding.

Callers need to change too: printUsage and the Help command should pass keyHost(). The usage text should drop its own mouse and quit prose, because the shared list already covers it. The unit test should build the help for a window and for a page. It should check that "S or F12", the water-NNNN.png line and "Esc or Ctrl+Q" appear only for the window, and that everything else appears in both. A --help test should check that each action appears exactly once.